Every block, list item and table cell carries a full set of image bookkeeping: graphic, mask, frame, tile, tile mask and a fetched flag. Most boxes never name a background or marker picture, so this is wasted memory on large documents. Table cells also keep a whole resolved box-value table only to remember four border colours and four border styles. Copying a cell, block or list item repeats the same field-by-field image copy in several places. Cut this per-box cost so that it is paid only when a picture is actually loaded, without changing what is drawn or how the image cache is released.

Today TBlockImage stores its Name, a TImageGraphic, three bitmap pointers (Mask, Frame, Tile), a TileMask, and the Fetched and Failed flags directly. TBlock, TBlockLI and TCellObj each embed one, so every box pays for all of it even when it names no picture. Ready() tests Frame, Load() fills Graphic, Mask and Frame in place, and Release() clears Fetched, Graphic, Mask, Frame and Tile one at a time. The copy constructors of TBlock, TBlockLI and TCellObj each copy Name, Graphic, Mask, Frame and Failed by hand and deliberately leave Fetched false, so the copy shares the picture without giving back a cache entry it never took.

My plan is to move everything that exists only while a picture is loaded into a nested TPicture and hold it in TBlockImage through a std::unique_ptr, named Pic. An unloaded image then costs one pointer plus Name and Failed. Load() creates Pic when the fetch succeeds. Ready() becomes "Pic and Pic->Frame". Release() returns early when Pic is null, gives the cache entry back only if Pic->Fetched is set and the document is not a copy, and then resets Pic. I could have used a std::optional instead, but that would keep the full size inline and save nothing. A shared_ptr would let a copy share the picture outright, but it makes the ownership of Fetched unclear. A fresh unique TPicture on the copy keeps the existing rule intact: only the original holds the cache entry.

I will replace the repeated hand copies with a single ShareFrom(). It copies Name and Failed, and when the source has a Pic it builds a new TPicture holding the same Graphic, Mask and Frame, with Fetched left at its default of false. Tile and TileMask are not copied, which matches the old hand copies. Load()'s failure path still calls Release() and then sets Failed, so a picture with a zero-sized frame is tried only once, as before. The copy constructors in the cell, block and list-item files then each make one ShareFrom call.

Drawing code has to reach through Pic. TCellObj::TileBackground, the marker drawing in TBlockLI::DrawAfterContent and TBlock::TileImage all dereference Pic directly. They rely on being called only after Ready() or a successful Load(), and I still need to check each call site for that, because a null Pic would now fault where a null Frame did before.

In TCellObj I will stop keeping FBoxValues. The resolved TBoxValues goes into a local variable in the constructor. Border widths are clamped from it as before, and missing colours fall back to the text colour as before. After that, two std::array<int,4> members, FBorderColors and FBorderStyles, copy out the top, right, bottom and left entries from piBorderTopColor and piBorderTopStyle onward. That relies on the four colour indices being consecutive, and the four style indices too, which the existing loops already assume. DrawBorder binds its colours and styles to these arrays, so the flat-border check and the per-side drawing are unchanged. The copy constructor copies both arrays. When there is no CSS border the arrays simply hold whatever ResolveBlockBox produced, which is the same data FBoxValues held before.

Tests should check the following. A cell, block and list item with a background or marker image draws the same before and after copying the document, and with a mask as well as without. Destroying the copy gives nothing back to the image cache, while releasing the original gives the entry back exactly once. A failed or zero-sized image is not fetched again. Boxes without pictures never allocate Pic. Cell borders with no colour set take the element's text colour, and per-side styles still decide between the flat path and the per-side path.